The sources no longer match the project's formatting rules. Some lines run past the column limit. Files with a paired header include it at the top, apart from the other includes, rather than sorted in with the project includes. Some if/else bodies sit on the same line as their condition. The code should be made to pass the formatter cleanly so formatting checks stay quiet and real diffs stay readable. Behaviour must not change.

In the endorsement file, PrintBitmap packs each column's rows into two bytes of the block. It uses single-line if/else statements for the low and high byte: bits below row 8 go into block[6 + 2 * x], and the rest go into block[7 + 2 * x]. The include of qv6/qv60x/scanner_device_template.h sits alone at the top. The formatter's settings evidently don't treat it as the main header, so it belongs sorted among the other qv6 includes, after printer_string.h. The if/else bodies each get their own line. The sibling template files need the same include move. Several files, tests among them, have over-long expressions that need wrapping.

I'm only reformatting by hand to match the formatter, not changing its configuration, because the rest of the tree already follows these rules. Every change is whitespace or include order. The only risk is the include move. The header presumably still compiles on its own, but it is no longer checked first, so I should probably confirm it stays self-contained. No new test is needed. The existing tests, including the render digest and bulk tests, should pass unchanged, and the formatter should report nothing.